Rebase operations (rebase onto a ref, continue, abort, and interactive rebase) change the index through libgit2, but today they run like any other repository write. They don't take git's index lock first, so git or another tool working on the same repository at the same moment can clash with them. They also fail on an index that libgit2 cannot read as git left it, for example one written with index.skipHash. They should behave like merge, cherry-pick, stash and branch switching do.

Right now rebase, rebaseContinue, rebaseAbort and rebaseInteractive all go through onRepoWrite. That only takes the WriteLane on the repo and then runs the work. Nothing takes the index's lock before the work reads or changes the index. libgit2 also loads the index itself, so an index git wrote with index.skipHash may not load at all.

The helper next to onRepoWrite, onIndexWrite, already handles both problems. It opens the lane with WriteLane::IndexNotLoaded and wraps the work in writingIndex, so the lock is held before anything is read and libgit2 gets its own copy of the index. Merge, conflict resolution, cherry-pick, revert, stash and branch switching are moving to it. Rebase plainly belongs in the same group, because every step rewrites the index and the worktree.

I see no reason for an exception like the soft reset, which moves HEAD alone. Abort also restores the index, so it needs the lock as well. rebaseRange only reads, so it stays as it is. Whether rebaseOnto, continueRebase, abortRebase and interactiveRebase open their own index or call anything that expects an index already loaded still needs a look.

A test should hold an index.lock from outside and check that each rebase call fails while that lock is held and leaves nothing half-done. A second test should run a rebase on a repository with index.skipHash set.